In FitSettingsColumns, the statement that sets each wrapped column width runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the limit. The behaviour must stay exactly the same.

Inside the loop over wrapped.lines, each entry of wrapped.widths is set to the larger of two values. One is WrappedWidth of the heading for that column at that line count. The other is the smaller of design(c) and Ceil(content). Right now the right-hand side is on one continuation line that runs too long. I only want to move where the line breaks. The assignment target and the first std::max argument go on the opening line, and the std::min argument sits on a line aligned under it. That matches the usual column-limit style for wrapping function arguments, and it reads better than breaking inside the std::max call at some odd spot.

Nothing about the math changes. The operands, their order, and the closing-paren count all stay the same. The total, the continue condition and the spare-room redistribution that follow are left alone. There is no logic to test. Rebuilding and running the formatter check, plus any existing layout tests for the settings columns, should show identical widths.